When the host switches into single-document mode while the plug-in's own single-document handling is off, closing a drawing leaves its tab behind, still pointing at a document that no longer exists. Switching back to multi-document mode then shows a bar that either references the freed document or lacks a tab for the drawing opened meanwhile. The wanted outcome is that no tab outlives its document. The closed drawing should come back as a link tab, the open one should get its drawing tab and be selected, and the same should hold with the plug-in's handling on.

Today `documentToBeDestroyed` only deletes the drawing's tab when `documentReactorKeepsTabs()` is true. In single-document mode with `sdiModeEnabled` off, the reactors deliberately make no tabs, and the window reactor probably stays out as well. So a tab created before the switch is never removed when its document closes. It keeps `drawingDoc` pointing at a destroyed document, and anything that reads tabs, such as painting, touches freed memory. Also, the drawing opened while the tabs were left alone never gets a tab. When SDI goes back to 0, nothing fills that gap.

I'd rather make the delete depend on `App().sdi` than widen the "keeps tabs" predicate. Deleting a tab is about the lifetime of the pointer, not about whether we maintain tabs. `DeleteDrawing` already turns a tab into a link when `keepAsLink` is set, and `sysVarChanged` sets that flag whenever SDI becomes 1. For the gap, whenever tabs are kept again (SDI off, or the plug-in's handling on), `sysVarChanged` should walk the open documents, insert a drawing tab for any without one, and select the current document. This has to run before the `keepAsLink` loop, so the new tabs pick up the right flag.

The test opens a.dwg, switches to SDI, and opens b.dwg, which closes a. It then returns to MDI and renders the bar, which reads every tab's document. It expects two tabs: a link for a with a null document and a's path, plus exactly one tab for b, which is selected. Then, with `sdiModeEnabled` on, opening c.dwg must leave no tab on b, and exactly one tab on the current document.